Two statements in the PDF writer are wrapped in a way that doesn't match the project's formatting style. One is the trailer string concatenation and the other is the page object header in `WritePdf`. The formatter would rewrap them, so the check flags the file. I want them reformatted to the standard layout with no change in output, so the formatting check passes cleanly.

The trailer in `PdfFile` is one long string concatenation. It is currently split so that the " 0 R >>\nstartxref\n" literal starts a new line. The page dictionary in `WritePdf` is split after `std::to_string(page + 1) +`, which leaves " 0 R >>" on a second line. Both are valid C++, but the breaks are not where the line-length-based formatter puts them. I'll rewrap both statements. The trailer's second line will run through " 0 R >>\nstartxref\n" +. The page dictionary breaks after += and continues on one indented line.

This is a whitespace-only edit. The string pieces, their order, and the + operators stay exactly the same, so the bytes emitted for the trailer and for each /Page object are identical. No logic changes, so no edge cases arise. Other files may need the same treatment, which is worth checking with the formatter. Any existing test comparing generated PDF bytes should pass unchanged.